Checking a large save against its manifest holds a separate hash string for every one of tens of thousands of files, and the manifest and listing are built whole in memory. Memory use on big saves should fall, while verification and the saved files stay byte-for-byte the same.

CompareWithManifest checks the read-back size against expected.size, then compares expected.hash, a QByteArray, with hash.Hex(). On a mismatch it reports both digests through QString::fromLatin1. Now that ManifestEntry's hash becomes a fixed-size HashHex that keeps its digits in place, this code has to change with it. HashHex offers only an operator== against a QByteArrayView, so I write the check as the negation of that equality rather than adding an operator!= just for this one caller. For the message I pass expected.hash.View() to fromLatin1, which accepts a byte view, so the text stays the same.

HashHex keeps at most 32 digits. A manifest read with an overlong or short hash probably still compares unequal and is reported. That is worth a test: a mismatched digest should give the "hash %1, saved as %2" message with both values intact. Other readers of ManifestEntry::hash still need a look.